The continuation rows of the `kSuffixes` table in `mime_type_for_path` sit one column left of where they should, so they don't line up under the first entry. Re-align them to match the formatter's output, so format checks pass and later diffs stay clean. Behavior must not change.

`mime_type_for_path` holds a static constexpr array of six `Suffix` entries. The first entry, `{".png", "image/png"}`, starts right after the opening `{{` on the declaration line. Each later entry is indented one space short of that position, so the braces zigzag instead of forming a column. This is probably what an automatic formatter would flag, and it makes the table harder to read.

I'll add one space before each of the five continuation rows so they line up under the `.png` entry. The suffix and MIME strings, the order, the array size of 6, the lookup loop using `ends_with_ascii_lower`, and the `application/octet-stream` fallback all stay the same. I'm leaving the table layout as it is and only fixing the indentation, so nothing semantic moves. Since the change is whitespace only, no new test is needed, and existing tests on suffix lookup should pass unchanged.